The mem2 allocator code keeps its own private helpers for reading and writing 64- and 32-bit words in raw memory and for rounding up to 8, under the wv::mem2 namespace. The rest of the project already has common helpers for this. Having two copies means the byte order of these words is never stated, and they could drift apart. The temporary-block, page-handle, guard-page, checksum and test code should all use the one shared set, with an explicit little-endian layout and no change to the values read or written.

In this file, talloc writes a tag word in front of each temporary block. It writes MEM2_TBLK_MALLOC after mem_malloc_ex and MEM2_TBLK_PAGE after page_alloc. mem2_tfree reads that tag back to decide whether to hand the page to the buf_page_free hook. mem2_page_alloc fills handle->blk and handle->word from the two words just before the page. All of this goes through unqualified load64 and store64, which resolve to the mem2-local copies. The other mem2 sources work the same way: the guard-page pointer, the protected-slot index, the trailing magic, the xcode record and the round8 sizing. The tests reach in through wv::mem2::load64 and wv::mem2::round8.

I want every one of these sites to call wv::load_le64, wv::store_le64, wv::store_le32, wv::load_le32 and wv::round8. Then there is one definition, and the byte order is written at the call. I could keep the mem2 names and forward them to the shared ones instead. That still leaves a second name for the same thing, and the tests would keep depending on it. On little-endian hosts the bytes do not change. On a big-endian host the layout would change, but every writer and reader moves together, so the tags, the guard pointer and the xcode check word stay consistent. The xcode_sum XOR over the fill is also symmetric, since both its writer and its checker use the same load.

After the call sites move, the private helpers in wv::mem2 can probably be dropped. Any remaining user will show up as a compile error. The tests should pin down that the tag word before a temporary block reads back as MEM2_TBLK_MALLOC or MEM2_TBLK_PAGE. They should also check that the guard page holds the inner start, that the slot word reads MEM2_PROTECT_MAX, that the xcode record holds the session and header, and that the damage cases still halt. The dump test reads its size word with wv::load_le64, so whatever writes the dump header still needs a look to confirm it uses the same order.